The directory hint header pulls in the whole application state just to look at the open disk and the catalogue. Core code that has no window state, such as a command-line session, cannot ask for the hint. The hint should depend only on what it actually reads.

Today FindDirectoryHint takes an AppState&. Its body reads only state.disk and state.catalogue. It scores every skew on the open image and then walks the catalogue for other types of the same image size. Because of that signature, the header includes core/state.h, which drags the window's view, drag state and the rest into any caller. AppState is being split so that a Session holds the shared core parts. The hint belongs with the core, so I am changing it to take OpenDisk& and const Catalogue& and including catalogue.h and open_disk.h in place of state.h. Taking the two pieces directly is narrower than taking a Session.

The early return when no image is open or a format name is set stays as it is. Callers pass state.disk and state.catalogue instead of state. The plausibility test should keep checking that the hint offers the right skew or type, and that it reads None once taken.